With --no-clobber, export looks for the destination only before the disks are opened. If a file or link appears at that path between the check and the copy, it still gets overwritten. No-clobber should hold through the copy itself: either the file is newly created or nothing is written.

At present cmd_export calls lstat on the destination when no_clobber is set and refuses if anything is there. After that, file_export calls open_destination, which follows a named link once and opens the file for writing from its start, emptying a regular file. Something can be put at the path between the lstat and that open, and it would be replaced. I want to keep the early lstat, because it refuses cheaply before the disks are opened. The real guarantee has to come from the open itself, so the flag travels through ExportOptions into open_destination.

In open_destination, no_clobber should skip the link-following path entirely. It checks the parent against the input, then creates the file exclusively. An EEXIST becomes a new DestinationCheck::exists. not_opened in this file must map that to a new ExportFailure::exists, and both message helpers need text for it. A test should cover an existing file, a link and a dangling link: each is refused with exists, nothing is written and neither target is touched. A new name should export correctly, and without the flag the file should be replaced as before.